If a directory already exists under the results file name (such as Result.ph), a run can delete it when it is empty. It should be left in place, and the run should fail with the usual "can't open file for writing" error.

In optimizeRandomSpeciesTrees the check for an earlier results file is just whether std::fopen(name, "r") succeeds. On a typical POSIX system that probably also succeeds for a directory. So when ResumeCalculations is off, std::remove(name) runs, and remove on an empty directory deletes it. The user's directory disappears, and the run likely goes on as if nothing were wrong. The fopen call cannot tell a directory from a file, so I need a real type check first.

I'll call std::filesystem::is_regular_file with the std::error_code overload, so an odd path gives false instead of throwing. Only a regular file is then opened and considered for removal. Anything else falls through, and, as I understand it, the later attempt to write the results fails and reports it. That write path still needs a look to confirm. The file needs <filesystem>. The test creates an empty Result.ph directory, runs with -t2, and checks three things: the failure status, that the directory still exists, and that stderr contains the message "Не удаётся открыть файл 'Result.ph' на запись."